The quantity column's error message is only tested with texts of exactly 40 characters or well over that. Nothing checks a text one character past 40. Such a text should show its first 40 characters followed by an ellipsis, so an off-by-one at this boundary cannot slip through unnoticed.

In the CellsOfTheQuantityColumn cases, a 40-'y' quantity is quoted whole in "the quantity \"...\" in column Qty is not a number". Longer texts are cut to 40 characters and marked with the UTF-8 ellipsis. The boundary between those two behaviours is where a `<` versus `<=` mistake in the quoting would hide. An existing longer case would still pass whichever way the comparison goes, so it does not pin the boundary. I want a 41-'y' case that expects exactly 40 'y's plus the ellipsis.

The quoting probably goes through `engine_quote` and `engine_utf8_fit`. Alongside this, I also pin in the engine tests that a lead byte followed by an ordinary letter, as in "ab\xE2x", fits to its full 4 bytes and is not treated as a character cut short. These tests fix the observable output only. Whether the code itself needs adjusting depends on what they reveal, and I still need to check that.